The slice_surface_multiple command refuses an increment that gives more than 100000 sections, but the test only checks an absurdly small increment. It should pin the exact limit: a range giving exactly 100000 sections is accepted and cutting begins, and one more section is refused. This keeps the count from drifting by one unnoticed.

The existing test sets up the slices with a tiny increment of 1e-9 and expects "Error: the increment gives more than 100000 sections." with no sections left. That shows refusal far past the limit. It does not show where the limit sits. An off-by-one in how stations are counted, or a rounding slip when the range is divided by the increment, would still pass. Stations run 0 .. n times the increment, so a range of n - 1/2 increments gives n + 1 sections. I pick n = 99999 for exactly 100000 sections and n = 100000 for 100001. The increment 2^-13 comes from std::ldexp so that (n - 0.5) times it is exact and nothing rounds across the boundary.

Actually cutting 100000 sections would be slow. Instead I break at the first poll with simhost::breakAtPoll(1). The accepted case then prints "Processing...", then "User break", and leaves no sections, which proves cutting began. The refused case prints the error and leaves no sections either. I reset breakAtPoll(0) after each case so later checks are not affected. Looping over pairs of n and the expected output needs <utility> for std::pair.